Several test files each define their own helper that captures logger output, and the copies have drifted: they record different fields and take the verbosity cutoff differently. New tests need the same capture. Tests should share one helper so checks on logged messages read alike everywhere.

The local `captured_log` in this simulation test saves the current verbosity cutoff and sets it to 0. It installs a sink that keeps only the message text in `lines` as plain strings, and restores the sink and cutoff in its destructor. The credit test's copy records file, line number and message and takes the cutoff as an argument. The HJM swaption copy also records verbosity and deletes copying. The new non-convergence tests for the Cheyette and HJM calibrations need the same tool. So I am dropping the local struct and including `Analytics/tests/captured_log.h` rather than adding a fourth copy.

The shared helper exposes lines with a `message` field and can be built with no argument, as the new Cheyette and HJM tests use it. Any use in this file that reads `lines[i]` as a string probably has to become `lines[i].message`, and I need to check each one. I also need to confirm that the default cutoff still lets through the messages these tests expect, since the local version forced 0. This local struct is copyable even though its sink lambda captures `this`, so the shared one should not be. The existing assertions on logged text in this file should pass unchanged after the switch.